The key-binding table and the default keymap refer to the player's actions by cryptic abbreviated names: MM_Show, PlayTrackUnderC, CTUp, CTDown, CTUpSix, CTDownSix, NextPL, PrevPL and SavePL. The rest of the player is being moved to descriptive names for cursor movement, playlist switching and saving. This file has to follow so it still builds and reads consistently. The action keywords users write in their key configuration ("mainmenu", "playtrack", "goup", "nextpl", "savepl" and so on) must stay exactly as they are, and every default key must keep its current action.

This file holds two tables. keyprocs maps each configurable action keyword to a function, and DefaultKeymap lists the handler for each key slot, in the order of keynames. Both point at functions whose declarations in the shared header are being renamed. MM_Show becomes ShowMainMenu, PlayTrackUnderC becomes PlayTrackUnderCursor, and the CT* cursor functions become CursorUp, CursorDown, CursorUpSix and CursorDownSix. NextPL and PrevPL become NextPlaylist and PreviousPlaylist, and SavePL becomes SaveCurrentPlaylist. Once the header changes, the old names stop resolving here, so these references must be updated or the build breaks.

I'm renaming rather than adding compatibility aliases. Aliases would keep the unclear names alive and leave two spellings for one action. The string keywords in keyprocs are a different matter: they are the user-facing vocabulary of the keys file, so "goup", "go6up", "nextpl", "savepl" and the rest stay untouched. Only the function on the right-hand side of each entry changes. Entries that were already clear, such as DoExit, LoadDefPlaylist, VolumeUp and CleanPlaylist, keep their names.

In DefaultKeymap, order is what matters. Each entry is positional, so a rename must not reorder anything: lsoft opens the main menu, enter plays the track under the cursor, up/down move the cursor, left/right switch playlists, 2 and 8 jump six lines. The longer names push the trailing slot comments out of line, so I'll realign them all, which is only whitespace. The other callers need the same renames: the key dispatch that calls CursorUpSix and PreviousPlaylist directly, and probably anything else using these functions. The keymap test also names the handlers and must switch to the new names.

The test should pin that the default bindings are unchanged by slot: lsoft to ShowMainMenu, enter to PlayTrackUnderCursor, up to CursorUp, left to PreviousPlaylist, right to NextPlaylist, 2 to CursorUpSix, 8 to CursorDownSix. It should also check that a keys file with LOAD_KEYS off leaves "up" bound to CursorUp. It's worth confirming that parsing a keyword like "goup" still resolves to CursorUp, so that existing user configuration keeps working.